In the test library window, pressing Enter in the base folder field, after typing a path, should only finish the typing and apply that folder. Today the window's default button may also go off, which can choose or close something the user did not mean to. Enter there should apply the typed base and do nothing else.

Right now baseDir_ is a QLineEdit wired to typedBase through editingFinished. A Return or Enter key press in it goes on up the widget tree, so the window's default button probably gets pressed as well. When the window is opened for choosing, that could act on whatever test happens to be selected, when the user only meant to confirm a path. I want Enter in that field to end the edit and nothing more.

TestLibraryWindow already overrides eventFilter for the bases_ viewport drag-and-drop, so I'll install the window as a filter on baseDir_ too. It catches KeyPress for Key_Return and Key_Enter, calls typedBase directly, and returns true so the key goes no further. The keypad Enter has to be handled along with Return. Because editingFinished may still fire later when focus leaves the field, typedBase probably runs twice, so it has to cope with a repeat; that still needs checking. A test should press Enter in the base field and check that the base is applied while the window stays open and no test is chosen.